When the module drops the link and the reconnect option is on, the terminal keeps retrying every 2 seconds. If the user unticks the option while it is waiting, it still retries and can quietly reconnect anyway. Unticking the option should stop further attempts and leave the link down, in the same closed-by-the-module state a drop shows when reconnecting is off.

Today OnReconnectTimer returns early only when we are not reconnecting, are shutting down, or are already connected. Otherwise it reads the address and port from the labels and makes another attempt. It never looks at m_reconnectCheck, so the checkbox matters only at the moment the drop happens. I'll add a check in the timer handler: if the box is unticked, call StopReconnecting, TearDownConnection and ShowLinkStatus, then return. That brings the panel to the disconnected state with the drop's status. I'm checking in the timer rather than reacting to a checkbox event because the timer is where every attempt starts. That covers any way the value changes, including SetValue from a test, which probably sends no event. The cost is that the status can still read "Reconnecting" for up to one period after the user unticks the box.

The existing test drops the link and then has the user click Connect during the reconnect countdown. I'll put a new stage before that. Drop the link, wait for "Reconnecting every 2 s | ", untick the box, and wait up to 10 seconds for the Reconnecting status to go away. Then expect the status to start with "Closed by the module at ", expect the disconnected look, and expect the listener to have received no connection. After that I reconnect by hand and tick the box again, so the remaining stage runs as it does now.